Several test helper files each carry their own copy of the code that tears down a scratch directory tree and the code that writes a textual snapshot of a tree for comparison. The copies have drifted. One snapshot records link counts and another records inode numbers. One brackets file data and another does not. They also behave differently when a file or directory cannot be read. We want one shared implementation of tree removal and tree snapshots in the sandbox file utilities that every test helper uses. It should behave the same everywhere, and an unreadable entry should not break a snapshot.

At least two test helper files each define a RemoveTree that lstats the path, chmods directories to 0700 so trees left without write permission can be emptied, recurses, and then rmdirs or unlinks. Each returns void, so a caller cannot tell whether the tree actually went. Each also has a SnapshotInto with a different field set. One prints mode, uid, links and size with unbracketed data. The other prints mode, uid, ino and size with data in brackets. Both read files and list directories through their own local helpers. Those helpers probably throw or quietly return empty on unreadable entries, which is exactly the state some tests create.

I'm moving both into the sandbox files module next to ListDir and ReadFile. I'm not keeping one of the local versions and including it elsewhere, because the sandbox module already owns directory listing and file reading. RemoveTree will return bool. A missing path counts as success (lstat fails with ENOENT), and a directory's result is whether its final rmdir succeeds. A failed chmod or listing is not reported separately, because it shows up when rmdir fails. ListDir throws std::system_error, so both functions catch it. RemoveTree treats the directory as having no entries. SnapshotTree writes an "(unreadable)" line under the directory. For a regular file that ReadFile cannot read, the snapshot records the error text as its data, so an unreadable file still gives a distinct, comparable result. The snapshot line takes the union of the fields (mode, uid, links, ino, size), and the buffer grows to 192 bytes to hold them. Symlinks keep the readlink target.

The callers then shrink. TempDir and ScratchDir destructors call nestbox::sandbox::RemoveTree, Snapshot forwards to sandbox::SnapshotTree, and the old SnapshotTree helper goes away. Any test comparing snapshots whose expected text leaves out links or ino still needs a look. Tests should pin down that removal succeeds on a tree with a mode-0 subdirectory and returns true for a missing path. They should also check that a snapshot of a tree holding an unreadable file and an unreadable directory completes and marks both.